The screen-reader tests reach straight into the game's internal state through its public `m` member and set `turn` to a bare 0. This ties tests to the engine's layout and hides whose turn is meant. The wanted outcome is that the engine's state stops being a public member, tests keep setting up scenarios, and turns read as named sides, not numbers.

Right now the fixture sets `game.m.started = true` to skip the intro, and the announcer test binds `auto& m = game.m` and assigns `m.turn = 0` alongside ball position, direction and speeds before calling `tick()`. That only works while `m` is public and `turn` is an integer. I want the game's state private and `turn` typed as a side enum, so `0` no longer says what it means and will probably stop compiling.

Rather than add a public setter per field that tests need, I'm routing test access through a small test-only helper, `GameAccess::state(game)`, that returns a mutable reference. It is probably a friend of the engine class, declared in a test header. Production code then can't touch the state, and the tests barely change. The old `0` becomes `Side::player`, which I take to be the same side. This needs checking against the engine's turn logic so the test still sets up player 1's serve. Other tests using `game.m` need the same treatment. The assertions stay as they are: the announcer and the changing score are heard, player 1's unchanged score is not.